This header's preprocessor guards have two small problems. The line-continuation backslashes in the big `#if` that checks every KOR_AREA_<AREA> macro are padded further right than they need to be, so they do not line up the way the formatter would leave them. The image-area `#error` text also reads as a statement about applet_config.h rather than saying what the image area needs. Tidy both so the header formats cleanly and the build error is clearer to whoever hits it.

The header first checks with `#if !defined(...)` that every KOR_AREA_<AREA> macro is present. That condition spans three lines. The first two continuation backslashes sit in a column padded past the longer of those two lines. I will bring them in so the first two lines align with each other, matching what the formatter would probably produce. Alignment is only whitespace, so the macros tested and the `#error` text for that block stay exactly as they are.

The second fix is the diagnostic used when KOR_AREA_IMAGE is set but KOR_GEOMETRY_BAYER or KOR_GEOMETRY_BUFFER_YOFFSET is undefined. The current text starts with the file name, which reads like a statement about applet_config.h rather than a demand. I will lead with the image area, since that is what the developer just switched on, then name the two macros, the allowed values 0 or 1, and where they go. The condition itself stays unchanged. There is nothing to test beyond confirming that a build with the image area enabled and either macro missing still stops on this `#error` with the new wording. I should also check whether any build script or test matches the old message text.